Touch reconstruction treats a beam as dark exactly when a finger's shadow covers at least half of its width. Real receivers differ. Some call a beam dark as soon as any part of it is shaded, and others only at about three quarters. Because of this, placements and corner fingers get chosen on evidence that holds for only one kind of receiver. On frames and receivers we did not tune on, this can add phantom touches, for example a third touch at the empty corner between two fingers on a slant. The wanted behaviour: the model's decisions rest only on beams whose state every receiver in that range would agree on. Where nothing is certain, it adds no touch.

Today `Shades` returns true when the overlap between a disc's projection and the beam's unit band, clipped to `[p, p+1]`, is at least 0.5. Everything hangs off that single boolean. `CountDiscBeams` counts lit and darkAlone beams for a disc with it, and it checks whether a confirmed finger also darkens the beam. The pair and group contradiction counters in other files OR the discs' shades and compare the result with `beam.dark`. So each count silently assumes a half-width receiver. The corner cases in the responsive L-hand test only pass because three beams are darkened alone under that one rule. At any-part receivers, the leg fingers' shadows cover those beams too.

I will replace the boolean with a three-way answer. Coverage of 0.75 or more is dark for every receiver. Any positive coverage below that depends on the receiver. No coverage is lit for all. Simply moving the threshold would only pick another receiver, so this is the fix. In `CountDiscBeams` a beam counts only when this disc surely darkens it (Every). For darkAlone, a confirmed finger disqualifies the beam if it might darken it at all (anything but None). That is the conservative side both ways. For contradictions I need a shared helper, `Contradicts`. A beam observed dark contradicts only if no disc may darken it. A beam observed lit contradicts only if some disc surely darkens it. The loop can stop early once one disc is Every. The pair counter and the group scorer switch to it, and the header comment describing the half-width rule must be rewritten.

On tests: the five L-hand corner cases no longer belong in the keeps-every-finger list. They move to a test asserting that no touch appears beyond the leg fingers. I will also add a span test over frames, thresholds (any part, 0.25, 0.5) and diameters. It pins that two slanted fingers never yield more than two touches. On our own frames it expects exactly two. On the coarse frame it skips diameters under its 7.5 mm pitch.